The keypad panel's poll and the user's clicks compete for the drive link, and the user loses in ways that look wrong. A click during the keypad's poll can make the panel show the drive as lost, with the fault lamp and display cleared, although nothing failed. A pending command refused before it was sent can vanish. A STOP refused this way pops the "STOP command failed … may still be running!" warning. The user's input should take priority over the background poll. The panel should show only what it actually read, and should keep a refused command for the next poll.

Today TimerTick runs KeypadTick with PollDrive unless a multidrop network is not yet scanned, and it never checks whether the link is in use. If ReadSignalDependencies fails, PollDrive marks the view commLost and turns off the fault LED and fault display. sendFirstRequest clears each pending request with setRequest(command, false) before sending it, so a send that does not go out loses the command. A failed sendStop always shows the warning dialog. All of this assumes that a failed read means the drive did not answer. Polls should now give way to the user: a click that arrives while a poll's request waits is carried out after the answer, and the rest of the poll is refused. Under that rule a refusal is not a failure, and the keypad must tell the two apart.

I'll create a TBackgroundWork at the top of PollDrive. When the dependency read fails and gaveWay() is true, PollDrive returns without touching the view. The same object goes into sendFirstRequest, whose declaration in the header changes, with a forward declaration of TBackgroundWork. Inside sendFirstRequest, a small guard object remembers the command taken off the queue and, on the way out, puts it back if the poll gave way. The switch has several exits, so the guard covers every one, where a requeue at each failure site would miss some. The STOP warning appears only when the send failed and the poll did not give way. TimerTick also checks a TLinkPoll first, so a tick that finds a screen's first reads or a user command about to run simply skips; the poll comes at the next tick. Taking a TLinkHold here instead would block the user, which is what I am trying to stop.

One edge needs checking. If a command goes out and a later read in the same call gives way, the guard could requeue a command that was already sent. I need to confirm when gaveWay() becomes true. Tests should cover four things. A refused dependency read leaves commLost and the fault view unchanged. A refused command is still pending at the next poll. A refused STOP shows no dialog. A tick with the link in use does not poll at all.